Variable names whose characters have bit 7 set keep their case today. As a result, "ÄBc" and "äbc" end up as two separate variables, even though ASCII names are matched without regard to case. Names should be folded with the code page's case mapping (1252) so that accented names match the way plain ASCII names do.

Right now var_find_or_create stores "\xC4Bc" unchanged and gives "\xC4bc" a different slot. The existing test asserts exactly this: a first byte with bit 7 set keeps the name's case. So the name key probably skips the fold when the first byte is above 0x7F. That contradicts the test name "NameKeyMatchesTheLowerCasedForm" for any name whose first byte has bit 7 set. I want every byte folded through the 1252 case mapping, where C4 is the capital of E4. A locale-dependent tolower is the wrong tool because the result would vary by machine, so a fixed table is probably the better choice.

The test should check several things. The stored name becomes "\xE4bc". Looking up "\xE4bC" returns the same handle. var_lookup on var_name_key("\xC4BC") also finds it. Folding must still happen after the cut to the name limit, so the long-name case that ends in "XYZ" versus "q" has to keep resolving to one variable. I still need to check the other places that compare names and make sure they share this fold.